Two benchmark sources each keep a private copy of the same helper that reads a field of /proc/self/status (VmRSS, VmHWM) in megabytes. One of them also keeps a helper that resets the kernel's high-water mark. The copies are identical today. Nothing keeps them identical, so a fix made to one can miss the other, and a third benchmark would likely copy the code again. The memory readings should come from one shared place that every benchmark uses. The counters they report, such as peak_rss_mb and step_peak_mb, must keep the same meaning and values.

In this file, StatusMb opens /proc/self/status and finds the line that starts with the field name followed by a colon. It parses the kB number after it with atof, divides by 1024, and returns 0 if no line matches. FullFlowWithAge uses it for peak_before_model_mb, peak_at_model_page_mb, rss_at_model_page_mb and peak_rss_mb. The age-step benchmark has the same function inside an anonymous namespace. Next to it sits ResetPeak, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the present value. The only problem is the duplication. Each copy silently returns 0 when a field is missing, and the benchmark would then report 0 MB with no warning. I want to keep that behaviour in a single place, not fix it twice.

My plan is a small header, bench/proc_status.h, with both functions under a benchfix namespace. Both benchmark files include it and call benchfix::StatusMb and benchfix::ResetPeak. The namespace keeps the names out of the global scope. The file here defines StatusMb at file scope, and the other file defines it in an anonymous namespace. If either local copy were left behind, a call written without the namespace would pick up the wrong function, or the two could collide. So both copies go, and every call gets the qualified name. Because the functions will be defined in a header, they probably need to be inline, or at least have internal linkage, so that two translation units including it still link. ResetPeak moves as well, even though only one benchmark uses it today, because it belongs with the peak reading.

After the move I should check whether <fstream> and <cstdlib> are still needed in each benchmark, or whether they now belong in the header. I also need to confirm the bench build target can find the new header path. There is nothing new to test. The benchmarks should compile and link with both files included together, and their counters should read the same as before on Linux, with 0 still returned where the proc file is missing.